The sheet-limit packing test in the font sprite tests builds its `WideFont` test fonts as local stack objects and hands their addresses to the sprite store. These fonts are reference-counted objects tied to the font sprite manager, and the store keeps a reference to the font it packs from. A stack object's lifetime ignores those references, so the test can leave the store pointing at a destroyed font, or have the font deleted from stack memory. The test should create and release fonts the way the framework expects.

Today `PackingStopsAtTheSheetLimitAndAtTheFillTable` declares `narrow`, `wide` and `tall` as `WideFont` values, constructed with `Zeth::GetFontSprite2DManager()`, and passes `&narrow` and the others to `Create`. The first two stores are released inside the test. The last store, made from `tall`, is still alive when the test body ends, and `tall` goes out of scope then. If the store holds a reference to its font, and the new comment says it does, it is left with a dangling pointer until the store is released, probably in the fixture's teardown. Any `Release` that reaches zero on one of these fonts would also try to free stack memory. The objects carry a manager and a reference count, so they are meant to live on the heap.

I allocate each font with `new WideFont(manager, ...)` and drop the test's own reference with `Release`, the same way the store is handled. I fetch the manager once as a `CBaseManager*` so the three constructions don't each call the getter. For `narrow` and `wide` I release the font after the store, matching the order used now. For `tall` I release it right after the successful `Create` and before the glyph checks. That ordering deliberately leaves the store holding the only reference while it is still inspected, which pins down that the store keeps the font alive by itself.

The assertions on sheet counts and glyph sheets stay as they are. Only ownership changes. I should still check that constructing a `WideFont` starts its count at one and registers it with the manager, so each single `Release` balances the `new`.